On a software GL renderer, effects built on FXBase run slowly. The shader compiler executes every branch of the main program whether the frame takes it or not, so the wrapper's inertia sway, the Studio_3D relief and the motion-field reveal cost time even when their parameters turn them off. The same holds for an effect's own styles, such as Face's. The analysis field passes also draw every frame even when nothing reads them. Each frame should cost only what its parameters actually use, and the picture should look the same as before.

Today FXBase::setupEffect builds one fragment text through framework::main_program_text. It passes the configured switches, genericInertia, make3D and motionFields, and hands the result to setFragmentShader. Those switches reflect what the effect offers, not what the current parameters ask for. So the inertia sway is compiled in even at Inertia 0, and the relief is compiled in at Studio_3D 0. A hardware GPU skips the dead branches cheaply. A software GL runs them all. The field passes have the same problem: run_field_passes draws smoothed, motion and physics fields whenever the switches allow them. Face draws from tracked faces and the picture, yet it still pays for fields it never reads.

The plugin base is gaining programVariant and variantText hooks. Each variant is built on first use, kept for the instance's life, and the one for the initial parameters is built at init so a bad text still fails there. FXBase should fill those hooks in. I keep the raw effect text in effectText_ so any variant can be rebuilt later. liveSwitches applies the same tests the wrapper applies to its uniforms: inertia > 0, studio3D > 0.001, motionMode > 0.5 with motion > 0.001. Each is ANDed with what the effect offers. If these tests drift from the shader's own conditions, a variant could drop a branch the frame needs, so they must stay exactly matched.

The variant number packs the three wrapper bits into the low bits and shifts effectVariant() above them. variantText decodes it, prepends effectVariantDefines, and calls main_program_text. That lets Face give each style its own program through face::one_style_defines. I considered keying the cache on the whole switch struct or on the text. A small integer is cheaper to compute every frame, and the plugin already keys on it. The afterFieldPasses hook has no use left, so I drop it from FXBase and from the call site.

For the fields I add a pure function, field_readers, next to frame_factors. Physics is needed if the effect reads fields, or if relief, sway or debris is active. Physics consumes the smoothed field, so smoothed follows physics. Motion is needed only when motion fields are on and either the effect or debris reads them. Switches gains effectReadsFields, true by default, and Face sets it to false. FrameValues gains studio3D, which frameValues now fills. renderFrame computes debrisWanted once, before the field passes, so the field decision and the later debris_prepare call use the same test. debris_prepare is still evaluated only when debrisWanted is true, as before.

A table test for field_readers should pin down each case. The effect reading fields turns on everything, except motion when motion fields are off. Nothing reading them turns on nothing. Relief counts only with make3D and studio3D above the threshold. Sway disappears at Inertia 0. Debris brings motion along with physics. The variant round trip, encoding in programVariant and decoding in variantText, would also deserve a check, though it needs a GL context to exercise fully.